The test showing that a destroyed observer loses its registrations only checks proxy and observation counts. It never proves that notifications stop reaching the watcher. The test should show delivery works while the observer is alive and that nothing arrives after it is destroyed.

Today AVanishedObserverLosesItsRegistrations registers a Watcher for "value" and "other" and checks that two proxies exist. It then resets the watcher, checks that the proxy count and observationCount drop to zero, and calls setValue(1). That last call only shows that nothing crashes. No assertion says whether a callback ran, so a stale delivery path that survives the cleanup would go unnoticed. Also, the test never shows that setValue reaches the observer at all, so a "nothing arrives" check on its own could pass for the wrong reason.

I plan to count calls through the watcher's onCall hook. The counter lives in a shared_ptr so the lambda does not point into the watcher after it is destroyed. First I set the value to 1 while the watcher is alive and expect exactly one call. Then, after the reset, I set it to 2 and expect the count to stay at 1. Using a different value probably matters, so a same-value check cannot suppress the second notification. The test relies on Watcher already exposing onCall, which I still need to confirm.